Each session keeps its read-ahead thread alive for as long as the session exists, even once the client stops walking its cursor. With many idle sessions, that means many sleeping threads. An idle reader should end on its own and come back when reading resumes.

Today `run()` waits on `m_wake` with no time limit until `m_quit` is set or `mayRead()` holds. A reader whose session has stopped fetching therefore sleeps forever, and its thread is only reclaimed at shutdown. I'll use a timed wait of `kIdleExit` (two seconds) instead. When the timeout expires and the predicate is still false, the reader sets `m_exited` under the lock and returns. The predicate form of the wait still handles spurious wakeups, and each new wait starts a fresh timeout.

The flag is needed because a thread that has returned is still joinable. Without it, `start()` would see `joinable()` and never launch a new reader. So `start()` joins an exited thread, clears the flag, then spawns a new one. Joining while holding `m_mutex` is fine: the reader has already left its loop, and it releases the lock when it returns. I still need to check that the quit or destructor path joins a joinable but exited thread without waiting for it. I also need to check that nothing can block on `m_read` once the reader has gone, which is probably impossible because it only exits when `mayRead()` is false. A test should cover three things: read-ahead resumes after an idle period longer than `kIdleExit`, repeated idle/start cycles work, and shutdown after an idle exit completes cleanly.